The controller simulator has no way to make a connection die between exchanges. Its existing failure modes drop a connection on accept, cut a reply short, or reset after a reply has gone out. None of them reproduces the case where a client's next request fails to send because the peer has already gone away. Clients need their send-failure and reconnect paths tested against this case. I want a failure mode that can be chosen by name like the others, honours port scope, skip and count, and has a unit test in the simulator's test suite.

The simulator already handles ResetAfterReply, ResetOnAccept, CloseMidReply and the rest. In each of them the failure is tied to a request that has been read, or to the accept itself. In none of them does a client see its own next send fail cleanly after a complete, good reply. That is the gap. The new mode cuts the connection before a request is read. That happens on accept for a connection's first request, and right after a reply for every later one.

On the simulator side this probably means a check under the mutex in Shared. It would look at the rule's scope against the control or monitor port, and at skip and count against ruleSeen. It should advance the counter only when it fires. The accept loop would call it, and so would the request loop after answer(), except when the request was a closing one. In the request loop the reply must be flushed before the reset, or the client would lose the answer it is owed. The mode also needs a name in kModeNames and a line in commandHelp.

The test has several things to pin down. With a control-scoped rule of skip 1 and count 1, the accept is checked first, but the rule does not fire there and the check does not advance ruleSeen. So the first exchange (opcode 0xE8, reply 0xE9) succeeds, and only then does the reset fire. waitForResets should see one reset. Poll should eventually report the connection dead, and a Send after that should fail. The single count is then used up, so a second connection is served normally, and connectionsReset stays at 1. A monitor-scoped rule must leave the control port untouched across two exchanges on one connection, with the reset count still 1.

There is one subtlety. Although the check runs on accept as well as after each reply, it advances ruleSeen only when it fires, so a connection start that is let through does not count towards skip. The test's comment about the second request therefore does not rest on the accept using up the skip. I also add the new mode to the name round-trip loop in commands, so that failModeFromName and failModeName stay consistent with each other.